When a PDF export fails, the user sees only "PDF export failed." The message does not say which file failed or why, for example a missing folder, a full disk, or a page that could not be printed. When both exports fail before the window shows the first alert, one failure hides the other. Each failed PDF should be reported by its file name and its reason, and none should be lost.

Today printPDF hands printer_.make a callback that takes only the file and a success flag. On failure it overwrites the store's error message with the fixed text "PDF export failed." That gives no reason, and a second failure replaces the first if the window has not shown it yet. The crew and rig-points exports can both run at once, so the second case really happens. I'll have the printer callback also carry a failure string. The printer side has to change to match, turning errno from the write into a readable message and giving "The page could not be printed." when no bytes come back. Then a small helper in the anonymous namespace builds the line "Could not save <name>: <reason>", using shownName on the file name so odd characters such as a bidi override show safely.

The helper appends rather than overwrites. If a message is already waiting, the new line goes after it with a newline, and a line already present is skipped so a repeated report does not double up. I am keeping the single errorMessage slot rather than adding a list, because MainWindow already watches that signal. It still needs work to show newly added lines after the current alert closes. Tests should pin down the ENOENT text for a missing folder, the empty-print text, and two full-disk failures that end up named together in one message.